Several test files each define their own identical RecordingOpener class, which records the URLs that QDesktopServices is asked to open. We want one shared test helper instead of these copies, so that the browser action tests and the other suites don't drift apart or duplicate moc-generated code.

In this browser actions test, a local RecordingOpener QObject holds a QList<QUrl> named opened and an open(const QUrl&) slot. The file-manager test registers it as the "file" URL handler through QDesktopServices::setUrlHandler with the slot name "open". The trash cleanup test and the scan history test have the same class. The scan history copy already sits in namespace qvtest. Because each copy uses Q_OBJECT, each file needs its own moc include. I'll move the class into a shared support header and refer to it as qvtest::RecordingOpener. The other suites will include the same header, and probably drop their trailing .moc includes.

I'll delete the local class here and add the support include next to QVTestSupport.h. The handler still looks up the slot by the string "open", so the shared class has to keep that slot name and the public opened list. This file may still have its own Q_OBJECT classes, such as the one just above the deleted block, so I won't touch any moc include here without checking. The existing test already pins down the behaviour: with no file manager on the bus, the folder above is opened and recorded. It should pass unchanged.